The report command's `--version` prints the version with a UTF-8 Greek beta, "0.30β2". On a terminal or log that is not UTF-8 this shows as garbage, so it should print plain ASCII: "zunkaro-report (Zunkaro) 0.30beta2". If writing the help or version text fails, the command exits with status 2 but gives no reason; it should say what went wrong. Command-line parsing is also tangled with running the reports. Parsing should be testable on its own, and the reports should be runnable from options that are already known, without building an argv.

Today `RunReportCommand` does all the work in one loop. It walks the arguments and fills a local `Options` struct with `ShiftJis` and a vector of `string_view` logs. It writes `kUsage` for `--help`/`-h`, and it prints `kVersionUtf8` for `--version`. It rejects unknown options and an empty log list through `UsageError`, and then goes into the report loop. Because parsing and running are fused, the only way to test either one is through a fake argv and captured streams. The `--version` line carries the raw UTF-8 bytes of β, which is the wrong choice for a line that scripts and non-UTF-8 consoles read.

I want parsing in its own unit, `cli/parse_args.hpp`. Its `ParseArgs` returns a variant: `ShowHelp`, `ShowVersion`, a `UsageError` carrying a `Message`, or `Options`. The help text moves there behind `HelpText()`. `RunReportCommand` becomes a short dispatcher, and the report loop moves into a new public `RunReport(const Options&, out, err)`. A variant is a better fit than having the parser print and return a status. It keeps the parser free of I/O, and the command still decides which stream each answer goes to and what the exit status is. Because the parser now owns the name `UsageError` as a type, the local helper that prints the message and the "Try '… --help'" hint needs a new name, `RefuseUsage`. It also takes a `string_view` now, since the message comes from the parsed value.

`Options` moves into the parser header, and the command header includes it, because `RunReport` is declared there. Its logs become `std::string` instead of `string_view`. Parsed options should own their text so that a caller who builds them by hand is not tied to the lifetime of someone else's buffers. In the loop, `log` becomes a `const std::string&`, which makes the heading and the per-log error simpler. The old loop turned a null argv entry into an empty log name. I still need to check that the parser keeps that, because building a `std::string` from a null pointer would be undefined.

For `--version` I add an ASCII constant, `kVersionAscii` = "0.30beta2", next to the existing version constants and use it. I do not change `kVersionUtf8`, which probably still serves the UTF-8 report header. Help and version now go through one `Answer` helper. It writes the text, flushes, and on failure prints "standard output: " plus `strerror(errno)` and returns `kExitFailure`, so a closed or full stdout no longer fails silently. That needs `<cerrno>` and `<cstring>` available in this file, which I should confirm. `errno` after a failed `fwrite` is not guaranteed meaningful on every platform, but it is the best reason at hand.

The parser must keep the behaviour the existing usage tests pin down. Help wins even when it comes after a log name. No logs, or only `--sjis`, gives "no log given" on stderr with the hint and status 2. An unknown option such as `--utf16` is refused. The lone "-" and anything after "--" count as logs. Per-log exit statuses and the `==> LOG <==` headings with blank lines between them come from the loop, which stays in `RunReport`.

For tests, the usage table needs two updates. The help case should expect the new first line, "Usage: zunkaro-report [OPTION]... LOG...". The version case should expect exactly "zunkaro-report (Zunkaro) 0.30beta2\n". The parser deserves its own tests that check which alternative comes back and what `Options` holds, without touching any stream. `RunReport` can then be tested directly with hand-made `Options`.